Some source lines run past the project's formatting column width, so the formatter reports diffs and the code is harder to read. One example is the warning that RunStudio prints when --bind is not a loopback address. These lines should be reflowed to fit the limit, with no change in behaviour or output.

In RunStudio, when IsLoopback(options.bind) is false, the code prints a warning to stderr through std::fprintf. It says that --bind makes the studio reachable from other machines and that anyone with the address and token can change and save the document. The call puts stderr on the same line as the open parenthesis. The continuation lines are aligned under that parenthesis, so the long literal pushes past the column limit. The fix is to break right after "std::fprintf(" and place each argument on its own line with a four-space continuation indent. The two adjacent literals still concatenate into the same message text, so nothing a user sees changes.

I could shorten or split the message instead. That would alter the output, and this is only a formatting pass. The same wrapping is needed in other files, for example in the frame pipeline tests, where long signatures, std::system calls and ASSERT_EQ lines get broken up. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.